On POSIX the tool refuses to run when any argument is not valid UTF-8, so files whose names hold arbitrary bytes cannot be processed. Arguments should be taken as given, with names coming back to their exact bytes wherever they are used or shown. The tool also needs a way to learn the current directory's full path.

Today the POSIX DecodeUtf8Argument converts the argument with FromUtf8, then checks that ToUtf8 gives back the same bytes. main treats a false return as fatal: unless the quiet option is given, it prints "an argument is not valid UTF-8" and exits with Failure. On POSIX, though, file names are just bytes. The utf8 helpers now keep any byte outside a well-formed sequence as a lone low surrogate from U+DC80 to U+DCFF, and FromUtf8/ToUtf8 are described as a name's bytes and back. So decoding cannot fail any more. DecodeArgument can simply return FromUtf8(arg), and main can drop the failure branch along with the includes it used. A test should check that an invalid byte, an overlong form and an encoded surrogate each come back to their original bytes.

I am also adding CurrentDirectory, declared for both platforms. On POSIX, getcwd(nullptr, 0) allocates the buffer. I return empty when it gives nullptr, and otherwise decode the path and free the buffer. The path may itself contain bytes that are not UTF-8, so it should go through the same decoding as the arguments.